The termination test for settings does not put real pressure on the save-at-exit path. The delegate writes its burst of settings at launch and then a tiny extra value, so a slow or unfinished final write would go unnoticed. The test should write a large last value at the very end of the app's life and check that both the counter and that large value reach defaults.json intact.

Right now SettingDelegate changes "count" from 0 up to kLast inside didFinishLaunchingWithOptions, then sets a short "once" string, and the test compares the parsed defaults.json to an exact object. That value is so small that writing it takes almost no time, and it happens at launch, not just before the program ends. So a termination path that drops or cuts short an in-flight write would probably still pass. To really exercise it, I want the last write to be large and as late as possible. I'll move the burst into applicationDidBecomeActive and finish with a 1 MiB string under "note", returned by a function-local static so the test can compare against the same text without copying it each time.

The assertions change too. An exact-equality check against a literal object is clumsy with a megabyte string. So I'll first assert that the parse gave an object, since a truncated file parses to a discarded value. Then I'll check "count" equals kLast and "note" equals note(). I'll use EXPECT_TRUE on the string comparison so a failure doesn't dump a megabyte of 'n' characters. The check that only defaults.json remains in the folder stays, which covers stray temp files left by a cut-off write.